The editor can only talk to a media player as if it were Winamp. Everything goes through window handles and Winamp window messages. On Linux that means pretending an MPRIS player is a Winamp window. The link also cannot jump to a given time or say whether the player is playing, paused or stopped. Track length comes back in whole seconds while position comes back in milliseconds.

I want the link to work with whichever player the platform offers, and to be able to seek to a time and report the playback state. Length and position should both be in milliseconds. On Linux, the "no player" hint should tell the user to open a song or start a media player, not to start Winamp.

Right now PlayerLink is built on a WindowSystem. It finds the player window by class, stores the handle (null at start, and null again after a failed lookup), and sends Winamp messages to it directly. It exposes handle() so tests and the status poll can see which window it holds. Its trackLength() answers whole seconds, and position() answers milliseconds as an int32. On Linux, main builds a MprisWindowSystem, so MPRIS is forced to behave like a window with a handle and a text. That is awkward, and it leaves no natural place for things MPRIS does well, such as seeking.

The cause is that PlayerLink knows both what it needs from a player and how Winamp provides it. I want to separate the two. PlayerLink should keep readiness, the start-the-player prompt with the timer held off, time-tag formatting with the offset, and transport dispatch. It should ask a Player for position, length, title, seek and state. A Winamp implementation over the WindowSystem takes over the handle and the messages, and an MPRIS implementation serves Linux. I could keep the window-system seam and grow the MPRIS fake, but handles and window messages would still be the shared language, and each new capability would have to be squeezed into a message number. A player-level interface is the honest boundary.

The handle moves out of the link. Tests that checked link.handle() should ask the Winamp player instead, in both the fake-window tests and the Win32 process tests. The semantics stay the same: a failed lookup stores null, and a restarted player replaces the stale handle. The link's position becomes 64-bit and just forwards to the player. Length switches to milliseconds, so expectations like 180 become 180000, and 245 becomes 245000 in the Win32 test. Callers of trackLength that assume seconds, probably the status display, still need a look. main now builds a WinampPlayer or an MprisPlayer, and TMainForm takes a Player. On Linux, main swaps in the text asking the user to open a song or start a media player. The Winamp text stays the default.

For seeking, Winamp's jump-to-time is a kWmUser message with the milliseconds in wParam and 106 in lParam. Winamp can seek but cannot change speed, and it should say so. State follows the transport commands: stopped at first, playing after kPlay, paused after kPause, stopped after kStop. Edge cases matter here. A negative seek must not leave a position before the start. Whether the player clamps it or the fake does, the test should see 0. Numbers that are not transport commands should still do nothing.

The test should pin exactly one message per seek, with the right message, wParam and lParam. After a seek to 83456 the time-tag should read [01:23.45], showing that centiseconds come from truncation. Before that come canSeek true and canSetSpeed false; then the negative seek and the state transitions. A second test sets the start-player text, issues kPlay with no player, and checks one box with that exact text, the "Hint" caption and the warning icon.

The poll test that reads length through the stored handle keeps counting one lookup. Its length changes to 180000 milliseconds. The Win32 side gets a matching seek test against the real fake process, so the message reaches an actual window.